Every test and the wiring code reach one global ProgramContext grab-bag in core/util for all injectable hooks, whatever layer each hook belongs to. Each layer (appl, iface, root, util) should own its own seams, so the util layer stops depending on higher-layer types. Tests and startup wiring should keep working unchanged.

Right now Program() returns a single ProgramContext that holds the product hooks, the missing-hook listener, the form engine, the message sink, the return-store factory and the free-space probe. That puts appl and iface concepts inside core/util. I am splitting it into per-layer accessors: ApplSeams for productHooks and missingHookListener, IfaceSeams for formEngine and messageSink, RootSeams for makeReturnStore, and UtilSeams for freeSpace. I am not adding forwarding members to ProgramContext because that would keep the upward dependency in place.

This file, the facade test for file management, only sets productHooks in SetUp, so it needs the ApplSeams header and the new accessor. Other callers need the same move: the hook lookup code, ApplFixture, WireProgram, and every test that assigns formEngine or freeSpace. Tests that clear formEngine in TearDown must now clear it through IfaceSeams. Reset behavior per layer between tests still needs a look. Existing tests, such as WithoutProductHooksNothingStarts, should still pass with the seams set through the new accessors.